Feeding a file to the run slice by slice costs more than it should. Each time room is asked for the next slice, the input first fills that room with zeros, even though the caller writes the slice's bytes over it straight away. For large files sent in many slices, this is wasted work on every slice. The bytes read back must stay exactly the same.

Today `EntradaEmFatias` keeps its bytes in a `std::string`. `Espaco` erases the part already read, then resizes the string to make room for `n` more bytes. That resize zero-fills the new room. `Recebe` then trims the string back to what actually came. A string cannot grow without setting its new bytes, so the clearing cannot be avoided while the buffer is a string. I will hold the bytes in an owned `char` array instead, with an explicit `capacidade_`. When the pending bytes plus `n` do not fit, I allocate a fresh array of exactly that size, left uncleared, and copy only the unread bytes into it. When they fit, I `memmove` the unread bytes to the front. Because the buffer's size no longer records how much room was handed out, I keep it in `espaco_`.

`Recebe` clamps `n` to `espaco_` and then clears it, so an overlong count cannot run past the room. `Le` only copies when it has something to copy, because before the first `Espaco` the array is null, and `memcpy` from null is not allowed even for zero bytes. The header needs `<memory>` and the new fields.

A test should feed several slices and read only part of each, so that both the growth path and the move-down path run. It should check that the bytes come back in order. It should also cover `Recebe` with more bytes than the room given, and a read before any room was ever asked for.